The window benchmark still measures the window as if it loaded everything before its first paint. Now that the folders are read in the background, first paint no longer means the work is done, and the benchmark says nothing about what users feel. It does not report when the rows appear, when every record has been read, or how long the GUI freezes while starting, saving arrivals, resetting a search or waiting on a share whose server has stopped. It also does not measure how quickly a save made on another desktop appears in this window's row. I want these measured and checked against goals, on the local disk and on the sshfs share.

Today `childMain` calls `form.Load()` and, in first-paint mode, quits from the event filter as soon as the list viewport paints. `windowMain` does the same synchronous load, prints the paint time, measures idle CPU, and then runs a 5 ms heartbeat `QTimer` that it builds inline for a single 15-second stall figure while the ticks go on. After that it times the arrivals. `WindowGoals` and `printWindowTable` cover only those figures.

With `Load` able to take `Form1::Loading::InBackground`, quitting at first paint is wrong for two reasons. It measures only the start, not the work, and it would kill the background read before that read keeps the rows for the next start. The share figures rely on those kept rows ("the starts after it"). So the first-paint child has to run events until it has seen the paint and `form.isLoading()` is false. That means `runEventsUntil` needs a forward declaration above `childMain`. The RSS child keeps `Loading::Now`, because peak memory should come from a full load.

The inline heartbeat is worth pulling into a small `Heartbeat` class with `restart`, `stop` and `worstMs`, so that each phase reports its own worst delay. I could copy the block for each phase, but that would repeat it five times. I start the heartbeat before `Form1` is constructed, so the start stall includes construction and the background read, up to "verified". The phases that follow are the plain tick period, the arrival saves plus the reload that follows them, a search for "arrival" and its reset through `Command2` (which reads the list again), and a stopped server. Each phase restarts the heartbeat.

For "another desktop's save" it has to be a real separate process, so the benchmark re-runs itself with `--save-elsewhere`. It writes the record and a `ChangeNotices` entry under a fresh `newDesktopId()`. I pick the fax in the middle of `Module1::FileNames`, find its grid row, and wait until column 1 reads "Altro mittente". If the row never changes, `elsewhereS` stays at -1, and the table compares that case as 1e9 so it fails rather than passing silently. The server stop needs the sshd pid: `windowFigures` passes it as a fifth `--window` argument (0 for the local disk), read from `VENTROLA_SHARE_SSHD`. `ServerStopped` holds the server stopped for 10 s while I poll whether `setupNotice()` became visible, and then I wait up to 60 s for it to hide again. Because argc grows, `main` has to check for 6 arguments for `--window` before it decides on the offscreen platform, and for 5 for `--save-elsewhere`.

The goals need care. On the share, 0.5 s to rows and 100 ms for any stall are absolute. For "every record read" I take the bound from a measured floor: 16 parallel `cat`s over the mount's `.rsx` files, times 1.2, with that floor printed so the number can be read. An existing share goal tightens from 2.0 to 0.2. On the local disk the new bounds are 0, and the elsewhere goal is 3 s in both places. How `row` treats a goal of 0 still needs a look, probably as "no goal". The search-reset time is reported without a goal.

A test run should pin down that the child output keys ("rows", "verified", the `*_stall_ms` keys, "reset_s", "elsewhere_s", "stopped_notice") are all parsed, and that times given as wall clock are converted relative to `started`. Stopped-server rows should appear only when a pid was given. There is also an edge case: if the middle fax is not found in the grid, `row` ends at `Rows()`, and the elsewhere wait then times out and reports nothing.